When a tile's first row names a palette entry that lies beyond the stream, and a later row of that same tile also runs past the stream, the check reports the row problem. The decoder draws row 0 first, so the check should report the palette-entry failure, matching what decoding meets.

Today CheckTiles computes `below` and `outside` for each tile and, when either falls under `tile.RowCount`, returns kRowBeyondPicture or kRowDataBeyondStream right away. The palette-gap scan over every row runs only after that check. So a tile whose row 0 hits a gap (an index whose entry is past the stream) but whose row 1 is cut short is reported as a row problem. That disagrees with the draw, which meets row 0's bad entry first. I will take `first_bad = min(below, outside)` and run the gap scan only over the rows before it, `min(RowCount, first_bad)`. Only after that scan will it raise the row failure. This beats swapping the two checks outright, because scanning every row would read row data that lies outside the stream.

The test needs a 1×2 tile at 8 bits per pixel with a one-entry palette. Its data holds only one byte, 200, so row 0 names entry 200, which is beyond the stream, and row 1 lacks its bytes. The test should expect "palette entry beyond the stream". The comment should say that row 0 is met first. Existing cases, such as "later tile header", must still pass unchanged.